Saving several settings at once, such as a whole set of reading options, rewrites config.ini once per key. If one of those writes fails, the file ends up with some new values and some old ones. I want a batch of keys saved in a single rewrite, so that either all of them land or none do.

Right now writeIniValue reads the file's lines, noting whether it uses CRLF. It then finds or creates the section, replaces or inserts the key=value line, and commits the result through QSaveFile. A caller with many keys pays that full read and write each time, and a failure partway through leaves the file mixed. Wrapping a loop around writeIniValue would not change that. So I will pull the line editing out into a private setLine helper. A new writeIniValues, taking a list of section, key and value entries, will then read once, apply every entry in order and commit once. writeIniValue becomes the one-entry case, so both paths share a single writer and the same CRLF handling.

The edge cases follow from applying entries in order against the same line list. A repeated key should end with the last value. A second entry in a section that the first one created should find that section rather than add a duplicate. Tests should check that keys in several sections are written together, that existing line endings are kept, and that repeated keys resolve to the last value. Callers that save groups of settings, probably the new Settings layer and the reading options, still need a look to see whether they should use the batch form.